The starter library tests follow an older naming style, so their names no longer read like the condition-and-outcome names in the rest of the suite. The file also uses the build's source and binary folder paths without saying where they come from. Names should match the convention, and the file should stand on its own.

The CLI end-to-end tests now share one fixture and helpers, and their names follow the Condition_Outcome pattern, for example WriteReadVerify_RoundTripThroughThePty. The starter library file still has at least three names that read as plain sentences, ProgramsUseNamedInstructionsWithinTheEditorsLimits among them. ListsItsDevicesAtStartUp hides the condition, which is loading at start-up, inside the sentence. IsCopiedBesideTheBuiltPrograms describes the build step rather than what the test checks. That test reads VelaDevices.def under VELA_BINARY_DIR for both "app" and "cli" and compares each copy with LibraryBytes(). So I will rename these two to LoadedAtStartUp_ListsItsDevices and AfterTheBuild_LiesBesideEachProgram. Their bodies and assertions stay as they are.

The file uses VELA_SOURCE_DIR and VELA_BINARY_DIR but includes nothing that names them. I will include vela_test_paths.h, which is probably the shared place those paths are declared for tests, so the file does not rely on them arriving some other way. I still need to check that the header is on the include path for this test target. Nothing refers to the old names, so the renames only affect test filters. The tests should then pass as they do now under their new names.